The session-page test harness can only build its handlers from device-session options. Tests cannot hand it the application's other, miscellaneous sources, so they cannot drive handlers that depend on those sources through a page the way the application does. The harness should accept them too.

TSessionPage currently takes a TDeviceSessionOptions, points its gui at the page's own bridge, and builds its factories with DefaultHandlerFactories({}, options). The other parameters that DefaultHandlerFactories accepts are left at their defaults, so a test has no way to supply a TMiscSources. Neighbouring tests are moving toward registering handlers the way the application does, with print jobs going through a shared helper instead of a hand-written wrapper. The page should follow the same path and let a test pass the sources it needs.

I'll add a second constructor parameter, a const TMiscSources& that defaults to empty, and forward it as the fourth argument. The third argument, which is not passed today, is passed as {}. Because the parameter has a default, every existing TSessionPage(options) and TSessionPage() call keeps compiling and behaving as before. Pulling in server/MiscSources.h gives the harness the type. I should still check that the fourth parameter's position and type in DefaultHandlerFactories match what I pass. A test that hands the page a misc source should confirm that the handler which reads that source sees it.